The evaluation functions read search state from globals. They take the current search ply from a process-wide `searchPly`, and other evaluation inputs such as the endgame-phase flag and the out-of-opening state are also globals. Because of this, tests have to set and reset globals around every call, and any code that loads a book or scores a position shares hidden state with the running search. The evaluator should receive the ply and the related state explicitly. Then scores can be computed reproducibly and in isolation, and the pawn-ending tests stay in line with that.

Today `kingPawnVersusKing` and `evaluatePawnEnding` read the ply from the global `searchPly`. The pawn-ending tests therefore zero `searchPly` in `SetUp` and `TearDown`, and `WinsCountTheSearchPly` sets `searchPly = 5` before checking that a win is reported as 788, 799 or 800 minus the ply. Its last case expects a flat 800, so the ply does not always come off. The test works only by mutating a process-wide variable, and any test that forgets to reset it can leak into the next one.

The broader change moves the evaluator's inputs into an evaluation context. The other tests use that object as `evalContext`, which carries `ply` and `endgamePhase`. `evaluate`, `evaluateEndgame`, `updateOutOfOpening`, `developmentTerm` and `centrePawnTerm` now take it as their first argument. On the search side the ply lives on the engine as `engine.search->ply`, and the book test moves to that. I considered leaving `searchPly` as a global and only adding a setter. That would keep the hidden coupling, though, and the book loader would still have to preserve the value by hand. Passing the context makes the dependency visible in each signature.

`evaluatePawnEnding` gets the context as its first parameter. `kingPawnVersusKing` is a small rule with no other need for the context, so it takes just the ply as a plain trailing int. That keeps the rule a pure function of squares, side to move and ply, and it is easy to call directly from a test. The evaluator presumably passes `context.ply` through when it calls the rule, but I still need to check how it does that inside the pawn-ending code.

In this test file, `SetUp` and `TearDown` reset `evalContext.ply` instead of `searchPly`. `scoreOf` and the mirrored calls in `ScoresByHand`, `OppositionByPlainSquareDifference` and `BoardsNoGameReaches` pass `evalContext`. The direct rule checks in `KingAndPawnRule` pass 0, matching what the old zeroed global gave. `WinsCountTheSearchPly` drops the global entirely and uses a local `const int ply = 5` in both the call and the expectation. That keeps the test self-contained and shows that the subtraction follows the argument, not ambient state.

The edge cases are the ones these tests already encode. The c7/a1/d7 case still returns 800 with the ply ignored. The unknown sentinel for a pawn on the last rank must not change. The mirrored scores must still match, because the mirrored calls share the same context and therefore the same ply. `BoardsNoGameReaches` only needs the calls to finish within ±5000. The endgame tests also reset `evalContext.endgamePhase` in their teardown, because that flag is now part of the shared test context.

What the tests should pin down is that the ply subtraction comes only from the passed ply. With ply 0 the scores are the same as they were with `searchPly` zero. With 5, the three winning cases drop by exactly 5 and the flat-800 case does not move. Every other expected value in this file stays unchanged, since the refactor should not alter any score.